The monitor has no way to serve its data over HTTP. Users want an HTTP sink that is configured through an "http" config section and that is also on by default in the built-in demo against the simulator. That sink needs to be able to inject events that every other sink then sees.

Right now open_output builds the SinkContext before creating the EventHub. The context holds the config, the model, the output fd, the json flag and the port. Each registry entry gets that context and decides for itself whether to produce a sink. An HTTP server sink needs two more things. It has to know whether we are running the demo, because with no "http" section it falls back to a demo config only in that case. It also needs a way to emit events back through the hub, so that something received over HTTP reaches all sinks.

So I extend SinkContext with a demo flag and an emit callback. I also move ctx construction to after p->hub is created. The lambda reaches the hub through p->hub, which must be set before any sink calls it. Capturing this keeps the lambda valid for as long as App lives. According to the field comment, emit is only called from the poll thread starting at Tick(), so sink construction must not call it. A test should confirm that the demo gets an HTTP sink without any http section, and that an emitted event reaches the other sinks.